Before a block is sent, I need a way to find out whether its text can hold every number it writes. Today a coordinate, feed or dwell that is too large, or that is not a finite number, is formatted silently, and the machine gets something other than what the program says. The send command should be able to refuse such a block and report the offending word, written as it would appear.

ConvertBlock builds the main line from X, Y and Z, each only when its has-flag is set. It writes I and J only for arcs, and it also writes the feed and the G4F dwell. Numbers go through RoundToDouble and FormatNumber, and FormatNumber turns non-finite values into zero. Nothing reports a value with more than 15 digits of last-decimal units, which a double cannot keep exactly. FitsBlockText now answers that question for a single value. What is still missing is a per-block check that follows exactly what the text writes. It must skip an axis without its flag and the centre of a straight move, and it must add zZeroOffset to Z, because that shifted value is the one that gets written.

I'll walk a small table of (written, address, value, coordinate) in the order X, Y, Z, I, J, feed, dwell: coordinates use 2 decimals with a sign, and feed and dwell are whole numbers. The function returns the first word that does not fit. It is written with the existing Coordinate and Whole helpers, so the message matches the block text. A non-finite value gets the letter followed by "nicht endlich" instead. Tests should cover an unflagged Z that is too large, an infinite centre on a line, the offset tipping Z over the limit, NaN, and an oversized feed.